The game loop only polls input, moves the camera and updates particles, so nothing is actually playable. The player doesn't respond to the keyboard, nothing collides, platforms and items stay still, orbs don't follow the player, and the game never ends. Wire in the real per-frame game step.

Right now Game::update polls events, runs processInput and processMouseInput, and then advances the particle systems. processInput handles the close key, moves the camera and keeps the player light at player->position plus kPlayerLightOffset, but it never passes the keyboard to the player. So the player never moves, and no physics, collision or win/lose logic runs. I'm adding one game step per frame to update, which these systems depend on, and I'm adding player->processKeyboard next to the camera call so input stays in one place.

Order matters. Every object's bounds have to be recomputed before checkCollisions reads them. The platforms swing before the player's physics runs, and the slow timer ticks after it. orbitOrbs runs late so the orbs follow the player's final position for the frame, and checkGameState comes last so it sees the settled state. The header needs the new member declarations, plus string for getPoints. Model needs an orbit helper. A test should check that the player moves on key input and that a collision triggers onCollision.